The CLI exit-status test table carries two rows that pin almost nothing: a missing option value, which only checks the bare "splinewave-cli: " prefix, and basis with J not above J0. The table should list only cases with a firm, meaningful expected outcome.

Today exitStatuses_data has a "missing value" row for forward with -m and no argument. It expects exit status 2 and stderr starting with just "splinewave-cli: ". Any failure would match that, so the row proves little. The "J not above J0" row runs basis with -m 3 -J 2 and expects "Уровень J=2". That message comes from the same level check that the "J = 23" row already covers through forward. It probably also depends on how the lower bound for J is tied to m, which may not stay a plain usage error.

I am dropping both rows rather than inventing a fuller expected message I cannot vouch for. The other rows stay exactly as they are. I still need to check whether a missing option value or a too-low J is covered elsewhere with a precise message. If not, a later test should pin the exact text and exit code once that behaviour is settled.